Saving a picture still has rough edges. The save dialog cuts paths off at the old MAX_PATH length. A replaced file does not reliably keep its old permissions, and a new file ignores the umask. Ctrl+C and SIGTERM clean up only when the SDL display layer is running. A signal at the wrong moment can leave a temporary file behind. On Windows, a refused replacement is reported as a bare I/O error.

Saves should accept long paths and keep the file's mode, or give a new file 0666 less the umask. A signal at any moment should leave nothing behind. A failure should report the system's own reason.

Today the Ctrl+C and SIGTERM policy lives in the SDL layer's `endOnSignals`, which installs `endAtOnce` to call `_exit(0)` and sets SIGXFSZ to ignored. Anything that saves without that layer, including this test file, has to set up its own handler: the mid-save signal test installs `endWithStatusZero` in the child. The fixtures and the viewer test each ignore SIGXFSZ by hand. The claim that no half-written file is left rests only on the rename coming last. A signal that lands after the temporary file is created but before the rename still leaves that file in the user's folder.

I want the policy set once, as the program starts, so the test binary gets it too. Then the handler can also remove the current temporary file. Nothing outside the handler can clean up once `_exit` has run. So I'm moving the policy out of the SDL layer and dropping the per-test `signal` calls, including the SIGXFSZ ones. Those probably become part of the same start-up policy; I still need to confirm the fixtures and viewer tests keep getting EFBIG. The existing signal test then asserts that SIGTERM and SIGINT exit with status 0, and that SIGHUP is killed by the default action.

The risky edge is the window around creating the temporary file. If the handler learns the name only after `open` returns, a signal in between leaves an orphan. The name has to be recorded before the file exists, and the handler may only use async-signal-safe calls such as `unlink`. To pin this down I'm adding a stress test that runs 200 times. Each run has a thread send SIGTERM after `run * 5` microseconds while the child opens and closes 4×4 saves in a loop. Every run must exit 0 with the directory empty.

Permissions come next. The temporary file should be 0600 while it is written. At close it takes the old file's mode, or 0666 less the umask for a new file. The test covers a 0600 old file under umask 022 and a 0640 old file under umask 077, and new files under both umasks. It stats every file other than the target midway, after 50 of the 100 rows. If the mode cannot be set, the save must fail rather than publish a file with the wrong mode. Close should return -1 with EPERM and leave the old file and the folder untouched. A new fixture, `inChildRefusingModeChanges`, refuses mode changes in a child, probably with a seccomp filter, and is a stub on Windows.

On Windows, failures of the replace step currently surface as the C runtime's EIO. I'm mapping the system error to a code through `windowsError` and having `errorText` produce the system's wording. `MainPanel` switches from its local `systemText` to `errorText`. The test holds either the old or the new file open with a handle and expects ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION respectively. The message must not start with "Windows error", and the old file must be unchanged.

For long paths, `FileDialog` gets a 32768-character buffer in place of MAX_PATH and records `CommDlgExtendedError` so the viewer can say why the dialog failed. In this file I'm checking that a path over 300 characters is written and then replaced, once with a pattern and once with noise. That means moving `noise` above its first use. Cleanup removes the file and then each folder one at a time, innermost first, because `remove_all` gives up on such paths under Wine.